Functions that write to the open data set, such as choosing and reserving document numbers under a lock, accept a read-only handle to it. Their signatures hide that they take locks and change data. The interface should say which calls write and which only read.

MakeDocumentNumber and TakeDocumentNumber take const Tdata&, but TakeDocumentNumber first calls holdNumberLock, which takes the dialect's keyChoiceLock for the rest of the transaction. MakeDocumentNumber falls back to numberAt when the prefix names no known kind. The same pattern shows up elsewhere: fill opens a TransactionScope, removeStored runs a delete through data.run, and deleteCustomer, topUpStoredValue, replaceMemberDiscounts, chargeMemberCard and postStocktake all write, yet every one of them takes a const handle. Nothing in their signatures separates them from pure readers.

I will change the writers to take Tdata& and leave the readers on const Tdata&: firstFreeNumber, nameTaken, salePoints and loadMemberDiscounts stay as they are. I prefer this to adding a separate writer type, because it keeps every call site intact and is a small change. Callers that now hold only a const Tdata& and reach a writer will stop compiling, and each of those still needs a look. A test should pin that the writers cannot be called through a const handle, while the numbering itself (the draft number kept when free, otherwise the next free second) behaves as before.